Any part whose byte sits past the end of a quoted line is placed at the single column just after the text, one column wide. Several distinct offsets past the end then fall on the same column. Windowed quotes need each such offset shown at a column of its own, so that separate highlights past the end line up with the right offsets. The placement must not overflow when offsets come close to the largest there is.

Today `place_parts` walks the clusters of the text and answers each query for a byte inside the text with that cluster's columns. Any query left after the walk gets `width` as its first column and `width + 1` as its last. The windowed quote code, which counts a column per offset past the text and draws dots or carets there, needs distinct columns. A past-end byte should land at `width` plus how far it sits past `text.size()`. I don't want to change this for every caller, so I'm adding a `column_per_offset` flag that defaults to false. Existing calls then behave exactly as before.

The edge case is overflow. Offsets near `max_offset` plus the width could exceed int64. So I add them in `Wide`, clamp to `max_offset - 1`, and then `last = column + 1` stays in range. Tests should cover both modes, two past-end parts getting separate columns, and a byte near the largest offset.